In a dark cave, the game draws a translucent fill and a full-screen veil picture over the whole scene every frame. Each frame, every pixel under that veil is blended again, even where neither the backdrop nor anything drawn under the veil has changed since that buffer last showed it. The backdrop copy already skips unchanged regions; the veil should too. Where nothing under the cover changed, its pixels should be left as they are. Everywhere else, the result must match drawing the cover whole. The game needs a way to mark the start and end of such a cover.

Right now copyBackdrop keeps track of what each buffer already holds, so a repeated copy only puts back the parts drawn over since. Anything drawn on top of that still costs full price, and the cave veil is the worst case: a wide translucent fill plus a full-screen image whose middle is see-through and whose bands are blended. setBackdropRestore already lets tests switch the partial copies off, so I can extend it to cover this too and compare frames with and without the saving.

My approach is to record the cover and not draw it at once. Between the begin and end calls, fills and unrotated, unscaled image draws turn into OverlayOp entries. An op holds the clipped rectangle or the texel range and position, plus the image pointer, its pixels and generation, the alpha mode and coefficient, and the clip. That is enough for the ==-comparison to say whether this frame's cover equals the one kept for the buffer. If it is the same and the backdrop is in, the renderer marks the blocks it can leave alone (veiledRows, one bitmask per row) and replays the ops only elsewhere. If it differs, the veiled blocks get the backdrop again (beginCover(false)) and the cover is drawn whole; endCover stores the new key. Comparing ops per frame costs little next to blending a whole screen.

The edge cases decide whether this is correct. Anything the cover cannot record, such as text, a rotated draw or a clear, must first flush what is held and draw it as it comes, so order is kept. Other paths also have to drop the kept cover: a frame with no backdrop, a caller writing the framebuffer directly, and coverCanBeKept failing once a cover is already drawn. The draw path in gfx_draw_image.cpp has to expose drawRecordedImage, and the game's cave code has to wrap its veil in the new calls. The test runs many frames with a moving sprite, changing veil strength, a frame without a cover, text, a clear or a rotated draw inside it, a direct buffer write, a missing backdrop and a HUD on top. Every frame must match exactly with the keeping on and off.